forRange splits its range into one contiguous chunk per core and starts fresh threads on every call. Two problems follow. For short loops, starting the threads costs more than the chunks, so the calling thread ends up doing most of the work alone. When the chunks cost unequal amounts, the cores that finish early sit idle while the slowest chunk runs. Loops should be spread so that cores finishing early pick up more of the work, and short loops should gain from the spread instead of losing to thread startup. Results must stay the same as now.

Today forRange works out nThreads from the cores it may use, cut down by a Pool's workers at work, and from nCount / nMinimumChunk. It then starts nThreads - 1 std::threads, each on one fixed slice, and handles the slice starting at zero itself. If a thread cannot be made, the caller does that slice inline. Every call pays for creating and joining threads. The slices are fixed, so one costly slice holds up the whole loop while the other cores wait. collect sizes its own chunks to availableCores() for the same one-chunk-per-core reason.

I fix the balance first. I cut the range into more chunks than threads, up to CHUNKS_PER_CORE (8) per thread and never more than nCount / nMinimumChunk, so no chunk falls below the minimum. Each thread takes the next chunk index from a shared atomic counter until none are left. Chunk c covers nCount*c/nChunks to nCount*(c+1)/nChunks, so the chunks tile the range exactly once. The work each element gets does not depend on who runs it, so the results do not change. When nThreads is at most 1, everything still runs inline as one call, and I add an early return there, because the code now goes on to the chunked path afterward.

For the startup cost, I keep a process-wide set of helper threads, created once with availableCores() - 1 threads. They wait on a condition variable, take a pointer to the current take function, and run it. A thread pool the callers queue into was another option, but forRange blocks until its loop is done, and nested or side-by-side loops on Pool threads would then wait on each other. So the helpers serve one loop at a time. run() returns false when they are busy, and that loop falls back to starting threads of its own, which is what happens today. The caller always runs take() as well. That way the loop finishes even if no helper wakes, and because m_nWanted is capped at m_nStarted once the caller is done, a late-waking helper does not join a loop that is finished. A loop counter keeps a helper from running the same loop twice. Helpers run under SerialScope, so forRange calls nested inside their work stay serial, as they do in today's spawned threads.

Edge cases. Thread creation can throw system_error in the constructor. I stop adding threads there, and m_nWanted is clamped to the number of threads that exist. In the fallback path a failed spawn now breaks out of the loop instead of running a fixed slice, because the remaining takers pull its chunks anyway. The destructor sets m_bStop and joins the threads. run() refuses to start once m_bStop is set.

collect has to follow. Its chunk count becomes CHUNKS_PER_CORE * availableCores(), still bounded by nCount / nMinimumChunk, so its per-chunk vectors balance the same way. The helper threads now live for the whole process, which changes the address-space footprint. A mesh IO test that caps RLIMIT_AS relative to current usage should probably create the helpers before it measures. Otherwise their stacks get counted against the 48 MiB margin.

The Pool test should now check that the chunks cover all 100000 elements exactly once: the sizes sum to nCount and every index is seen. It should also check that the number of chunks equals CHUNKS_PER_CORE times availableCores() when there is more than one core, and 1 otherwise.